When a reference run is loaded into the bench form, the form needs space under the chart for the reference's own line. Today the form's layout is fixed: the results group and the banner below it sit where they always do, so there is no room for that line. The form should grow by that line's height when a reference is shown, and keep its old size when none is shown. Scaling to fit a small window should still work in both states.

Today PlaceBenchForm walks the fixed form template and converts each control's dialog-unit rectangle to pixels, using the character width FormCharWidth gives from the made controls and the average character width for x, and the CDialogUnits height for y. It returns the form's size from FORM_WIDTH_DU and FORM_HEIGHT_DU. Nothing in it depends on whether a reference is loaded. I want one extra band under the chart. The simplest way is to give PlaceBenchForm a flag and an extra height in dialog units, REFERENCE_LINE_DU. The results group takes the band into its height. The banner, which lies under the group, moves down by the same amount. The returned height grows to match. I copy each FormControl instead of binding a reference, so the shared template stays untouched. A second template would duplicate every control just to move two of them, so I avoid that.

Callers must change too. The view places the form both ways at build time to learn the built size with and without the line. It passes m_pReference != nullptr when scaling, and it picks the right built size when it checks whether the form fits. A test should pin down that only IDC_RESULTS_GROUP's height and IDC_BANNER's top change. The form height should differ by exactly the extra band, and a false flag should leave the layout as before.